Nodes that have a render-target unit are not registered anywhere. This means the renderer cannot find them per UI context, and the mesh flip they need is not tracked. Each UI context should collect its own render-target nodes, with a process-wide fallback. A node should leave that collection when it is released.

This header publishes what the UI context currently works with: the script, the main and sub event tables, and the string table. Other threads may read these. Nothing here says which list a render-target node should join. So when KS_UIModelDraw::Create builds a node for a model with KS_UI_Unit_RenderTarget, it has nowhere to register it. I will add a typedef for a vector of node pointers, plus three functions. Get_Current_RTList returns the list the context has set, or a process-wide default. Set_Current_RTList lets a context install its list while it works, and passing null goes back to the default. Get_Default_RTList returns that default.

Unlike the atomics beside it, the list pointer is a plain global meant for the main thread only. The node keeps the list it joined, so Leave_RTList removes it from that same list even if the current list has changed since. Tests should pin two cases. A render-target node created with no context list set lands in the default list exactly once. It leaves that list when released, and its mesh's V flip is undone.